The PostgreSQL translation of T-SQL mishandles LIKE patterns. A bracketed wildcard such as [_] should match a literal underscore, and a backslash should stand for itself, as on SQL Server. In PostgreSQL a backslash escapes by default, so translated queries can match different rows.

Today the PostgreSQL translator keeps its own step struct, PgStep, with sql, condition and conditionNegated. The SQLite side has a near-identical SqliteStep that adds a kind and AlterColumn fields. LIKE literals pass through untouched, so on PostgreSQL a backslash acts as an escape and [_] is taken literally as brackets. I want the LIKE handling to live in one rewriter shared by both translations rather than be written twice. That only works if both produce the same step type. So I move the struct into a shared TranslatedStep header and make PgStep and SqliteStep aliases of it. PostgreSQL steps are always the native kind, and I update the comments to say so and to name the shared rewriter. The PostgreSQL translator and its callers then need a look to make sure they fill the shared type correctly.

The test should pin down three cases in one query. N'01[_]2%' becomes '01\_2%' with ESCAPE '\'. 'a\b%' gets its backslash doubled plus ESCAPE '\'. '[a-z]%' is left exactly as written with no ESCAPE clause.